Every log line builds a trace record, even when no trace is being captured, so ordinary logging pays for work that is thrown away. Logging should only build and record trace entries while a trace is actually open. It should still echo to the console as it does today.

Right now host::console::WriteLogLine maps the level to a name and then always calls host::sim::trace::Record with an initializer list of key/value pairs ("type", "level", "text"). That list is constructed on every call, whatever the trace state, and every log line in the process goes through here. Record probably discards the entry when no trace is running, but by then the pairs already exist. That cost lands on the hottest logging path for nothing.

I'll guard the call with host::sim::trace::IsOpen(), so the record is only built when something will take it. I prefer this to making Record cheaper internally, because the caller-side check avoids constructing the argument at all. The level-name lookup and the echoConsole branch stay as they are, so console output doesn't change. I need to confirm IsOpen exists and is cheap. A test should check that log lines still appear in an open trace, and that nothing is recorded when no trace is open.